FadeImage's mode is passed to init as a plain int, so any integer compiles. The tests even have to cover "unknown" modes such as -1 and 5, which finish at once and draw nothing. We want the mode to be a proper scoped type so callers must write FadeImage::Mode::zoom or FadeImage::Mode::fadeIn. A nonsense mode should be a compile error rather than runtime behaviour that has to be defined and tested.

Today FadeImage exposes zoom and fadeIn as plain constants, and init takes an int. Callers can therefore pass -1 or 5. The tests pin down what happens then: odd.init(noFile, -1, 0.3f) is done immediately and keeps amount 0, and in the GL fixture an odd image with mode 5 puts no light on screen. That behaviour exists only because the type allows it. I plan to make the mode a scoped enum, FadeImage::Mode, and have init take it. I prefer that to keeping the int and asserting on its range, because a range check still leaves a runtime path that has to be defined and tested. With the enum, the compiler rejects bad values and the unknown-mode branch inside FadeImage can probably go; I still need to check how update and advance switch on the mode.

The tests have to follow. In the timing test, Case.mode becomes FadeImage::Mode, and the cases use FadeImage::Mode::zoom and FadeImage::Mode::fadeIn. SCOPED_TRACE can no longer stream a scoped enum, so it reports c.end next to the speed. The odd block goes. In the GL fixture the odd member, its init, its update and its place in the allocation loop go too, and the base-state label becomes just "fadeIn". Other callers of init need a look as well.